A "what if" comparison between two runs should be visible on the plan: roads coloured by how much their flow changes against the other run. Today there is no way for the view to show that comparison. When a comparison is shown, the roads should take on a flow-change colouring. When it is cleared, the person's own chosen road colouring should return. Showing the same comparison twice must not lose that choice, and the comparison colouring must never be saved into the person's stored display profile.

The what-if session already produces per-road changes between a base run and another run, and the test file exercises that side. What is missing is a control path that takes such a result, a WindowComparison carrying the side, the file it is compared against, the road ends it ran with, and a list of RoadChange entries, and puts it on the view. The natural lever is the view's look setting roadColourKind. The risk is that this setting doubles as the user's preference and is written to the profile on close. A comparison that simply overwrites it would leak into the profile.

So I give the control showComparison, clearComparison and comparisonShown. On show, it remembers the person's colour kind, but only if no comparison is already active. Otherwise a second show would save the flow-change kind as "theirs". It switches the view to a flow-change kind and fills per-document flow-change data with the against name and the change per other-side road. Then it asks the shell to redraw. Clearing restores the saved kind and empties the data. On closing, the stored profile must carry the remembered kind, not the temporary one. Either the comparison is cleared first or the saved value is written. I need to check how closing writes display settings.

The test builds a two-node, one-road bench with a chosen kind of 3. It shows the comparison twice, then checks that the kind switches, that the change keyed by the other road (1, not base road 9) is 2.5, and that a redraw happened. It then checks that clearing restores kind 3. Finally it shows the comparison again, closes, and reads the profile back expecting kind 3.